When files are added to an audio or video layout, each row's small icon is built from the file's path on the main thread, one file at a time. With many files this is slow and can stall the interface. Rows for files of the same kind should reuse one icon. Part of the lookup should happen during the background probe that already runs for each file, so large adds stay responsive while icons look the same as today.

Today AudioLayoutCtlr::iconFor caches per path in icons_, but every new path calls iconImageOfSize(QSize(16, 16), path), so each distinct file costs a fresh lookup on the UI thread. VCDLayoutCtlr builds a new QIcon the same way in setupNodeInfo, with no cache at all. The probe lambdas, soundLook and movieLook, already run per file off the main path and hand results over in SoundFound and MovieFound. That makes them the natural place to compute the file's kind with fileKindOf(path). I would only do it when the file becomes a row, since refused files never get an icon. The kind rides along in an iconKind field and reaches setupNodeInfo as an extra parameter.

On the UI side, a KindIcons member in each controller turns path plus kind into an icon. It can probably share one icon per kind and fall back to the path when the kind is empty. That empty case comes from the one-argument setupNodeInfo overloads, which pass QString(). I keep icons_ in the audio controller because records point into it and must stay valid as long as the model. The header declaration gets a default empty kind on iconFor, so any other callers still compile. A test should pin down that two files of the same kind get the same icon, and that an empty kind still yields the per-path icon.